When a batch runs no statement at all (an `if` whose branch is skipped, a lone `declare`, a guarded drop whose guard fails), the query still describes the columns of the select run before it. The grid then shows stale headers. Such a batch should end with its command success and leave no columns, no rows and nothing to fetch.

Other tests in the project point to the cause. A batch that runs nothing, such as one under noexec or parseonly, probably gives only "end" today, with no command success and no done. With no command success to react to, the query never clears what it described for the earlier result. So ColCount still reports the old select's columns, and the grid builds its no-rows header from them. The fix belongs at the source. Every batch should close with a succeed and a done of -1, the way a real server ends a batch. Patching the query to clear its columns at the start of Execute is the other option, but it would leave the client library still diverging from the server for everything else that reads those results.

The noexec and parseonly expectations in the command and engine tests then change to succeed, done -1, end. The grid's header for such a batch becomes an empty row. For the query, I want a test that runs a two-column select and drains it. It then runs each of three statement-less batches through SetSql and Execute, and checks that each one succeeds with ColCount 0, GetRowCount 0, GetRowsReturned false and FetchNext false. Running the batches one after another on the same query also shows that the cleared state holds across executions.